When the batch calculator cannot load a data file, all anyone learns is the generic file-error message and a beep. It says nothing about whether the file could not be opened, which line was damaged, or whether the mesh could not be built. A settings value that is out of range is named, but the range it should have is not stated anywhere a user can read it. The loader should tell its caller where and why it failed, and the accepted ranges should be available as readable text. The interactive behaviour and the untouched-model-on-failure guarantee must stay as they are.

Today LoadAndBuildModel opens the file, reads it into a scratch model, builds the mesh and swaps the scratch in only on success. Each of its three failure points calls ReportFileError with a beep length (200 for open and build, 250 for a read error) and returns -1. The caller gets nothing else back. For a terminal tool that is too little: a damaged file should point at the line at fault, and a missing file should say so. I'm adding an optional ReadFailure out-parameter, defaulting to nullptr, so existing callers compile and behave unchanged.

To keep the three exits identical I'm routing them through one local lambda. It copies a local `where` into `*failure` when a pointer was given, calls ReportFileError with the beep length, and returns -1. The lambda captures `where` by reference, so whatever the open, read or build step has written just before is what gets reported. For the open failure I set the reason to kReasonCannotOpen. For the read I pass `&where` into ReadDataFile, which probably fills in the line and reason itself; I need to check that signature change lands with it. For a failed BuildModelAfterRead I set `where` to {0, {}, kReasonMeshNotBuilt}, with no line number and an empty middle member, since the fault is in the model as a whole rather than in a line. On success `*failure` is never touched, and the model is still left as it was on every failure path.

DeriveProjectFileNames now returns an int and refuses paths without a data-file extension, returning -1 without writing anything, not even `path`. Before, it always set `path`. So when it refuses, I set `scratch->projectSettings.path = chosenPath` myself. The file is still opened under the previous project's derived names, as the open box does. Without that line the scratch model would carry the old path for a file that was actually read from elsewhere.

For the settings check, InvalidCalculationSetting has a local array of booleans paired with field names. That answers "which field" but cannot say what the field should be. I'm turning it into a static constexpr table, CalculationSettingRanges, exposed as a span. Each entry holds the field name, a human-readable range such as "> 0" or "-1 to 1", and a test function. Captureless lambdas convert to plain function pointers, so the table stays constexpr, and the order and conditions match the old checks exactly. That includes vrmin needing to be above 0 and below vrmax. InvalidCalculationSetting then just walks the table and returns the first failing name, or an empty string. I considered writing the ranges out separately in the tool's help text, but two copies of the same limits would drift apart. One table means the test and the description cannot disagree.

Alongside this, the header declaring LoadAndBuildModel needs `<span>` and the data-file reader header for ReadFailure. The geometry-refresh header has moved under loads, so the include path changes. The mesh-edit functions that wrote data files are leaving the mesh code, and I'll need to check where their callers now point.

Tests should run the batch tool end to end and check several things:
- a path that cannot be opened reports the cannot-open reason;
- a file with one field corrupted reports that exact line number;
- a mesh that will not build reports the mesh reason;
- an unknown extension is refused cleanly;
- the loaded model is unchanged after any failure.

On the settings side, each out-of-range field should be reported by name along with its range text. InvalidCalculationSetting should give the same answers as before for the same inputs.